Running `ombx-initdb --trial` on an empty folder should produce an office that can make a first sale without further setup. It should have an operator account besides the administrator, a bureau, price types, and meter types that each carry a rating and alarm levels the meter-type window can actually offer. The operator's password must be stored as a hash, the way the administrator's is. The tool must still refuse a folder that already holds an office's tables and leave that data as it was. Without this, trying the program means setting up records by hand first.

The trial office needs to be usable straight away. That means a clerk login with the operator class (1 in `adm.Class`), alongside the administrator, so a sale can be tried under an ordinary account. It also needs bureau 1, two price types and two meter types. I'll have the tool print that it created the clerk account so the user knows how to log in. The clerk's password has to go through the same hashing as the administrator's. Storing it in plain text would make it a second, inconsistent code path, and the login check probably expects a hash anyway.

The meter types are the subtle part. The meter-type grid only lets alarm levels be picked from fixed lists, so seeded values must be ones those lists contain. Otherwise the first edit of a seeded type would show a value the list cannot select. I'll keep `Alam_1` a multiple of 10 and the cut-off `Alam_2` no higher than 255. Each type also needs at least one `MtrRating` row, or a sale against it has nothing to rate.

The test should build the trial office in a temporary folder. It should check the `adm` rows in class order, and check that the clerk's `Pwd` is a hash matching "clerk" and not the literal text. It should then check the bureau's id, count the price types, and count the meter types joined to their ratings, checking the alarm bounds on each type. Finally it inserts a `Usr` row and runs the tool again. The second run must exit with 1 and the user count must still be 1. That pins down that the refusal to overwrite a populated folder still holds once the trial seeding adds more tables. The database handle must be closed before that second run, so I'll scope it.